In the match-columns dialog, a column can only be chosen with the mouse. When a user selects an entry in the source or archive list with the keyboard and presses Enter, nothing pairs. The key probably falls through to the dialog's OK button instead. Enter on a current entry should choose it just as a click does. When the lines option is on, the drawn link should start from the middle of that entry. The dialog should stay open.

Right now the dialog installs its event filter only on the viewports of sources_ and archives_. That filter handles only mouse presses and double clicks. Key presses go to the list widgets themselves and never reach the filter, so Return probably ends up activating the dialog's default button. I want to install the filter on each list as well as its viewport. Then on KeyPress of Return or Enter with a current item, I call sourceClicked or archiveClicked and return true so the key is consumed. I prefer this to connecting itemActivated. Activation depends on the platform and is also triggered by mouse double clicks, which already mean something on the archive list. Swallowing the key in the filter is also what keeps OK from firing.

sourceClicked starts the link from pressedAt_. After a keyboard choice, that value is stale or unrelated. So when the last press point, mapped into the viewport, is not inside the item's visual rect, I start from the rect's centre mapped to the dialog. The test should pin down several things: the link's p1 at the centre of "RH", the link inactive after Enter on the archive list, both lists reordered to pair RH with Humidity, and the dialog still visible.